After an interface's state changes, for example after bringing a link up, `GetIfTable` can keep reporting the old admin status for a while before it catches up. Callers reasonably expect each call to reflect the current state of the namespace. The table should show such a change on the very next call, and the live test in this namespace should hold it to that without retrying or waiting.

The `RowsOfOwnNamespace` live test runs `ip link set kvi0 up` and then polls. It makes up to 30 attempts, each building a fresh `Buffer`, calling `GetIfTable` and looking for the row whose `dwIndex` matches `if_nametoindex("kvi0")`. Between misses it sleeps 100 ms through `kv::Sleep`. Its comment says the new state shows "within the link-information age", so the implementation probably holds link information for some period rather than reading it on every call. The test tolerates that staleness instead of pinning it down. I want the guarantee to be stronger: a state change is visible in the next table. The accompanying implementation work still needs a look to confirm that `GetIfTable` now reads link state fresh each time.

In the test I replace the polling loop with a single call. I allocate `Buffer again(4 + 860 * 5)`, set `size` to that same value, assert `NO_ERROR`, scan the rows once for kvi0 and expect `MIB_IF_ADMIN_STATUS_UP`. A retry loop would hide exactly the regression I care about. Once the sleep is gone, the `platform/system_clock.h` include has no remaining use here, so it goes too. The size checks before this point stay as they are: the `ERROR_INSUFFICIENT_BUFFER` probe and `4u + 860 * 5` for five rows. The check that follows the up state is also unchanged.